Several test files each keep a private copy of the same helpers: one launches a project program and captures its exit code and output, the other reads a processor's saved state. The copies are already drifting, for example in their timeouts. Move them to the shared test support so the copies cannot diverge further. A program that does not finish in time should report failure instead of a stale exit code.

This render test file defines its own Run struct and a render function. The function builds the command from VARIRAD_RENDER_BINARY, starts a juce::ChildProcess that captures stdout and stderr, reads the output, and waits 60000 ms. It ignores the result of waitForProcessToFinish and always reads getExitCode. So if the process times out, the test sees whatever exit code the process reports at that moment, not a failure. The shots test has a nearly identical copy with a 120000 ms wait. Several state tests also each define the same stateOf.

I'm moving these into testing_support as runProgram and ProgramRun, plus stateOf. Making runProgram take the binary and the timeout keeps each caller's limit unchanged. It sets exitCode only when the wait succeeds, so it stays -1 both when the program cannot start and when it times out. The header comment documents this. render and shoot become one-line wrappers. The state tests switch to a using-declaration, and one of them newly needs to include TestSupport.h. The existing tests should keep passing, and a timed-out run should read as exit code -1.